Help files whose directory takes more than one chunk do not open correctly. The reader follows the chain of listing chunks from the one the directory header names as the first. chmcmd writes 1 there even when chunk 0 comes first, so files in chunk 0 go missing: the title, the start page, the contents and the pictures. Bigger guides therefore lose their front matter or fail outright. Such guides should read whole, the same way other help readers look paths up. A damaged directory index should still be refused cleanly rather than looping or reading out of bounds.

Today readDirectory checks the directory header, takes chunkSize and chunkCount, and starts at the chunk number stored at 0x20 of the header, the first listing chunk. From there it follows the next-chunk field at 0x10 of each listing chunk until -1. A vector of seen flags refuses a chain that revisits a chunk or leaves the range. With a one-chunk directory this is enough. Once there are several chunks, chmcmd puts 1 in that header field even though chunk 0 is where the listing begins. The chain that starts at chunk 1 never reaches chunk 0, so every path filed there is lost.

The header field and the chain that hangs off it cannot be trusted, so I need a different route to every listing chunk. The directory also has index chunks (PMGI). Each one names child chunks under the first path they hold. The header's index root at 0x1c points to the top one. Readers look paths up by going down that tree, so walking it from the root gives me exactly the chunks a reader would reach, in path order. I considered just scanning every chunk from 0 to chunkCount. But that would also read free or stale chunks, and it throws away the order. Following the index matches what other readers do. When the root is -1 there is no index, and I keep following the chain from the header's first listing chunk as before.

I'll do the walk with an explicit stack of chunk numbers and one taken flag per chunk. A small take helper checks that a number is in range and not yet taken, then marks it and pushes it. An index chunk yields its children, and I push them in reverse so they are read in order. Any child that is refused fails the whole directory. Because each chunk can be taken only once, an index that names a chunk twice, names itself, or points back up is refused instead of looping. A listing chunk goes to readChunk as now, and its next field is followed only when there is no index.

To parse an index chunk I'll add a static indexedChunks. Its free-space field at offset 4 must fit within the chunk after the 8-byte header. Entries then run up to the chunk's size minus that free space. Each entry is an encoded name length, the name, and an encoded chunk number. The length must not run past the end. The number must fit in a signed 32-bit value before I narrow it, because otherwise a huge value would wrap to -1 or another negative and confuse the checks. Any malformed entry returns nullopt. The header needs the new declaration, and I need algorithm and limits for all_of and numeric_limits.

The comment above readDirectory should say why the index is preferred, so no one goes back to trusting the header's first-listing number.

For tests I want a guide big enough that chmcmd writes an index. The test should assert that PMGI is present. It should check that the title, default topic, contents, the pictures and style files in chunk 0, and all 300 added pages read back. The damaged-guide cases should grow entries aimed at that guide. They cover an index naming a chunk beyond the directory, naming one twice, naming itself, and index free space beyond the chunk. That lets the damage table carry which guide to corrupt.